The link currently shows things on the instrument display that are not readings. A reply cut short, such as "21.0$33.3$4.4", still fills the first display fields. Garbage in front of a reply becomes its first field. When a line overflows the serial buffer, the rest of it can be read as a new line, so the pressure may appear as humidity. The same overflow also adds a spurious "Empty message received" warning. Any answer to a reading request that is not a proper reading should be rejected, traced, and asked for again, and it should never reach the display. The instrument should stay online while this happens.

Today the reading path splits an answer on "$" and keeps every field that has its terminating "$". A line that is cut short still updates the window: the old expectation for "21.0$33.3$4.4" was that the first two fields change and the rest go blank. Leading garbage is kept as part of field one. On overflow, the user sees "ERROR: Serial buffer full." followed by "WARNING: Empty message received", because the stray line end after the cut is taken as a message of its own. The command does go out again, but only because of how the time-out path handles it.

The root problem is that the code accepts anything that splits. I want to change that rule: a reply counts as a reading only if it has exactly eight "$"-terminated fields and each field looks like a value or is empty. My new cases cover five ways to fail this: fewer than eight fields, more than eight, bytes in front of the first number, plain garbled bytes, and an overflowed line. A rejected reply gets a " Bad reply: Instr(5) Command READ_CH param 0 : " trace entry. ReadingDecoded must not fire for it, the window fields must not change, and the request is retried, the same way a time-out is retried. Checking the first field as a number is probably what catches the garbage-in-front case; I need to confirm how strict the existing field parsing is.

One option is to keep partial readings and blank the missing fields. I reject it because a half reading on the display looks like real data. Keeping the last good values and retrying costs one extra poll. That is much better than showing the wrong humidity.

Overflow needs particular care. When a 300-odd character line is cut at the buffer size, its tail here is itself a complete eight-field string, so field-count checks alone would pass it. The receiver therefore has to discard everything up to the end of the overflowed line, not start a new line at the cut. The trace must never contain "Response:  21.0$1013.2". For the 255 'x' case the CR arrives as the 256th character. That line end belongs to the overflowed line and must not produce an empty message. Afterwards only "ERROR: Serial buffer full." should remain. Blank lines are handled by a separate rule with its own test, and I am leaving that rule alone.

The other file also needs updating. The simulator test "255 characters overflow the line buffer" should now expect only the buffer-full error. The garbage case there is now described as being asked for again. The old overlong-line test and the cut-off assertions at the end of readingIsForwardedSplitAndStored are replaced by a single data-driven test. I also need to check that retries after bad replies do not count toward taking the instrument offline, at least for two in a row.

The test lets the responder spoil the first two S2 answers, adding "\r" after the 'x' line and "\r\n" after the others. After that, answers come from the fake bus again. Across three polling rounds it checks that both spoilt answers were consumed. Every emitted reading must have "45.6" as its second field, and the window must show "12.3" in field one. The instrument must still be online. The message list should be exactly the buffer-full error in the overflow cases and empty otherwise. The trace must contain exactly two bad-reply entries.